There is no durable way to keep a running log of readings on disk. The only writes today replace or create a whole file at once. An operator needs a log folder and a fresh log file that grows row by row, survives a power cut, and never overwrites an earlier log.

This header only offers whole-file writes. WriteDurably replaces a file, and Create writes one where nothing exists. A log built on those would rewrite every earlier row on each reading, which costs more as it grows and risks the whole log at every write. So I am declaring two helpers here. The first creates a single folder level, treats an existing directory as success, and syncs the folder above. The second opens a brand-new file with O_EXCL, so an old log is never reopened. When the name is taken, it tries "-2", "-3" and so on before the extension, up to a fixed limit. Because that helper returns a std::unique_ptr to the AppendFile interface, the header now needs memory and the platform header. The reason for a failure comes back through a QString out-parameter.

Each append must be on disk before it returns. A failed append is cut back to the previous size, so no half line is left behind. QtPlatform and TestPlatform both have to forward to these helpers. TestPlatform's createFolder should consult failWrite first, so tests can force a folder failure. Tests should pin down three things: creating the same log name twice gives the "-2" name, an existing folder is accepted, and a name held by a plain file is reported as an error.